The results database does not behave as one record of the lab's work. When no database is named, the window, the menu entry and the command line each pick their own default folder, so results end up scattered and some are never seen. The same test can also be recorded twice, leaving two valid determinations, and there is no clean way to redo a test so that its old result is rejected with a reason. Everything should use one default database, results left in the old default places should be found and movable there, and each test should have at most one valid determination.

Today, when the location text is empty, Location::parse uses QStandardPaths::AppDataLocation and puts resultados.sqlite there. That folder depends on the application's name, so the window and each command get their own default database, and nothing tells the user that another one exists. On the recording side, Store::record writes whatever determination it is given. Nothing stops a second valid determination of a test whose readings have already been recorded, and a redo is done as a separate reject followed by a separate record. Those are two transactions, and the audit trail does not link the two rows.

For the folder, I want a single answer for everyone: $XDG_DATA_HOME/registrador, and %LOCALAPPDATA%\Registrador on Windows. I will declare it next to the store, with the default path built from it, so that all callers share it. Old files should not be silently forgotten. I will list the databases that earlier versions created by default and offer to move one to the new path. The move has to take the journal files with it, and it must refuse when a database already sits at the destination, because merging or overwriting results is not acceptable. Location::parse leaves its present place so that it can use this new default.

For "one test, one determination", a test is identified by its readings' digest, which is already stored as readings_sha256. Schema step 5 adds a nullable replaces column and an index on the digest, and kSchemaVersion goes to 5. record then refuses when a valid determination with the same digest exists, unless d.replaces names that determination. In that case the old one is rejected with d.replaceReason inside the same transaction, so there is never a moment with zero or two valid results. Doing this as a separate reject call from the UI would reopen that gap. That is why I need rejectIn, which works on the caller's QSqlDatabase, and why the header now includes QSqlDatabase. validByDigest lets callers, probably the new recording service, find the determination to offer for replacement before they try to record. replaceReason is not stored on the row; the rejection holds it.

The audit trail is the tricky part. Adding a column changes the state of every existing determination, and the trail's recorded "after" values would no longer describe the rows. trailNewColumns will write an entry for the added column under a new action, "esquema", so that verify still walks a consistent history after the migration. This mirrors how adoptIntoTrail handles databases from before the trail existed. Store::where() gives messages a readable name for the database, the file or the server and database, which the refusal and move messages need.

seriesChanged goes on Determination but is never stored. It is worked out when results are read, from whether the calorimeter's series changed after the sample took that series' W, so it cannot drift out of date. Edge cases: a replaces that points at a determination that is already rejected, or at one with a different digest, should fail instead of rejecting something unrelated. Readings from older rows that share a digest need care in the index lookup. fromRow has to read the new column at the end of kColumns, where a NULL becomes 0.

Tests should cover the following. Recording the same readings twice is refused. Recording with replaces set rejects the old determination and writes the new one atomically, and a failure leaves both unchanged. A version 4 database migrates to 5 with an "esquema" trail entry, and verify passes afterwards. Moving an old database carries its journal files and is refused when the target exists. The default path is the same no matter which program asks.